Screen reader users cannot read the History window today. Each game and the chart's summary exist only as a painted picture, so there is nothing to Tab to or hear. Money is also read inconsistently: "$ 20.6" or "$5" come out without their cents. Decorative widgets such as drop shadows and hidden controls add noise to the accessible tree as well. What is wanted is a reader that can read every game and the summary as a named list, with every amount spoken as dollars and cents, and with no decoration in its way.

Right now MeterLabel::name fixes money on its own. It drops every "$ ", but it appends a zero when a single tenths digit ends the text only when the whole label is one amount. A bare "$50" stays "$50", and an amount buried inside a sentence, such as a game row's bet and outcome, never gets its cents. I want this rule in one place. spokenmoney formats a count of coins with two cents digits. spokenmoneyin rewrites every "$ 20.6" or "$5" inside a text to "$20.60" or "$5.00", and I need it to handle a minus sign and not cut off a longer run of digits. MeterLabel then calls spokenmoneyin instead of its own regex.

The History window draws its games as a picture, so for the reader I add ReadingRow. It is a widget that can be focused, its accessible name is its text, and it paints only a focus ring. The eye still sees the picture, and the reader gets text in the right place. ReadingList groups the rows under a name like "Last games". I could use QLabel or QListWidget instead, but those would draw over the chart. These classes have no meta-object of their own, so an accessibility factory tells them apart with dynamic_cast. That factory gives List and ListItem roles, and StaticText when a row stands outside a list. It has to be installed before any row's interface is first asked for.

skipreader marks widgets like DropShadow so the reader treats them as invalid. The machine window's container then filters them out, and their show and hide raise no events. The test should check that the list is named "Last games", that it has one ListItem per game named "Game i of n: …", and that no amount appears bare or with only tenths.